When a graph is listed the way TensorFlow lists loops, the Enter of the loop limit comes after the head Merges. Block layout moves it before them. When that happens, take_gates refuses to carry the gates over to the laid-out order, and the sequencer works every gate out again, even though that Enter never carries gates, in either order.

The wanted outcome is that take_gates accepts such reorderings whenever the gates it would take are exactly those a fresh sequencer works out. Common TensorFlow loops should then no longer pay for a full recomputation after layout.

Today take_gates requires every op's inputs, including a LoopWait's and a reciprocal step's outputs, to be listed before it in both lists or after it in both. For each group of head Merges it also requires that the ops the group reads, meaning its entries and the condition's Enters, keep their relative order. The loop's limit Enter, read by Less and by the group, breaks both checks as soon as layout moves it ahead of the head Merges. The problem is not that anything about the gates differs. The checks only exist because, in general, reading an input before or after it is worked out can change what settle_gates' passes see.

That reason does not apply to an op whose gates are the same at every moment. I count two kinds. The first is an op that nothing gated ever reaches. Gates start at SwitchPorts and at ops joined to a loop body, and settle_gates passes changes to dependents and to the head Merges an op enters. So I can compute reachability over _dependents and _entry_groups. A group's Merges are all reached at once, from the first of its entries reached. Whatever stays unreached carries nothing. If the reader tables are not noted (their sizes are not n + 1), I return all zeros, so any op may carry gates.

The second kind is an op that the first pass settles for good in both lists and finds to carry no gates. It must not be joined to a body. Each of its reads must be either a never-gated op or an earlier op that is itself settled in that pass. I check "no gates" on first's item, since that is the worked-out state being taken over. I compute both kinds lazily, in a carries_none helper, because most orders pass the strict checks and never need the analysis.

I relax only the places that matter. In the side check, a mismatch is tolerated when the reader is not a Merge and the input carries none. Merges stay strict because whether a Merge is acyclic depends on an input being listed after it. The comment about acyclic Merges should then say "every input of every Merge". For a group's reads, I accept the order either with all reads counted or with the gate-free ones skipped. Skipping them alone might admit a difference the strict order would reject, so I try the strict form first. I leave the loop numbering, head, and Switch checks untouched, and the header comment needs a note about the exception.

There are edge cases to watch. The limit may be a constant, or it may be the output of a conditional before the loops. In the second case it is gated, so the Enter is reachable and must not be relaxed, and take_gates should refuse or still match exactly. An op joined to a body is always treated as possibly gated. Positions must be mapped carefully: none_now is indexed by the new position, while first's tables are indexed by order[p].

The test fixture needs a family that lists loops as TensorFlow does, with Enter_l after the head Merges and the limit either "limit" or a conditional's value, chained through several loops. The test should run one and three variables, with and without LoopWaits before each Switch. It must pin down that whenever gates are taken they equal a fresh sequencer's, compared as sets, in order, and by map numbers. It should also check that taking actually happens at least once for the constant-limit case in the laid-out order.